The work-order invoice browser loads every invoice at once. To show each row's payment state, it also sums every account, bank and cheque movement of the company. On a large company, opening the list is slow, and typing in the search box only hides rows that are already loaded. The browser should read invoices a page at a time. It should work out paid, partly paid or open only for the invoices on the page being read. It should still report the whole list's count. A search by sale number, invoice number or work-order number should find invoices that are pages further on.

Today `IEFatListe` builds one statement. It left-joins SERFAT to a derived table that groups every CARIHRK row with REF_TIP 'I' by REF_NO, and adds BANKHRK and CSBORDRO through UNION ALL when those tables exist. The whole payment history is aggregated before a single invoice is returned. The browser then copies every row into a QTableWidget through `brHucre`, and `EditAra` filters by hiding rows. So both the cost of the payment sum and the size of the grid grow with the company's history, not with what the user looks at.

The cause is the global GROUP BY. A LIMIT on the outer query would not help, because the derived table is still computed in full. Working out the state inside `data()` for each row would cost one query per row. I want the middle path. The list statement returns SERFAT's columns with SATIS_NO as the key and an empty ODEMEDRM column. A proxy model over the existing `BoundQueryModel` fills that column. When a page arrives, `odenenleriOku` sends one statement that sums the CARIHRK, BANKHRK and CSBORDRO rows whose REF_NO is in that page's invoice numbers. I expose the summing as `IEFatOdenenler` so other code can reuse it. The payment tables are probed once, when the list is opened, and stored in `m_bankaVar` and `m_cekSenetVar`, so each page does not ask the dialect again.

There are several edge cases. The IN list is bound and split into chunks of at most 1000 numbers, which stays within both engines' parameter limits. An invoice with no payment rows is absent from the hash and must read as open. A payment with another REF_TIP must count for nothing. Every typed filter value is bound. A typed number that is not a number still finds nothing. The diger27 rule, where a user without "H" sees only his own invoices, has to carry into the new statement. `kayitSayisi` must give the filter's total, not just the rows read so far. `satirBul` and `ara` keep reading pages until they reach the invoice. `ara` matches a prefix of SATIS_NO, FAT_NO or IS_EMRI_NO in any case, and returns -1 when nothing matches, so the current row does not move. The bulk commands need `satisNolari` for the whole filter, not just the visible rows.

Other parts change with this. The browser moves from QTableWidget to a QTableView over `IEFatListeModeli`. It shows only its own columns, with captions, and hides the rest, such as NET_TUTAR, which is read only to compare against the paid amount. Search becomes a column choice plus a text field that acts on Enter. The `sayfa` flag keeps the grid's statement to those columns, while the detailed report asks for the full set. The row struct gains TURU, MUSTERI_KOD and GARANTI_TUTAR for that fuller list. `IEFatListe` itself probably should reuse the shared statement and payment sum, so the two paths cannot drift apart.

Tests should pin down the following. Invoices paid through the account, the bank, cheques, or a mix show as closed. Partial payments show as partly paid. An unpaid invoice, and one whose only payment carries another reference kind, show as open. The count covers the whole list. A search reaches an invoice beyond the first page. A failed search leaves the current row alone. NET_TUTAR stays hidden while CARI_AD shows. Delete still empties the model.